The page preview dialog decodes the cover page JPEG, whether the user's own cover or the theme cover taken from the skin, at full resolution every time. A very large photo costs memory and time for a preview that never exceeds the screen. It should be decoded no bigger than the largest screen needs, while keeping full quality on high-DPI displays.

Right now CPagePreviewDlg::LoadCover calls CJpegPixelBlock::Load for the user cover file. If that fails, it calls Load again for the skin's "coverpg\<theme>.jpg" entry. Both calls decode at full size. CJpegPixelBlock already has LoadForBox, which decodes at a reduced scale when the image is at least twice the box. The dialog doesn't know a box size up front, because the page rectangle comes from the owner's geometry and the page can be resized. So I'd rather not tie the box to the current window. Instead I'll add a LoadForScreen on CJpegPixelBlock that finds the largest screen in physical pixels (size times devicePixelRatio) and passes it to LoadForBox. With no screens it falls back to a fixed 3840 by 2160. The two calls in LoadCover both switch to it, and the fallback logic stays unchanged.

For a test, I'd check that an image at least twice the largest screen comes back reduced and that a smaller one keeps its original size. I'd also check that a missing user cover still falls through to the theme cover. The no-screen fallback size is worth covering too.